When the revenue service sends back a submission status, error code, path, description, line item ID or note, we write it into fixed-width table fields as it comes. Text that is too long is silently cut or mishandled. Every place that stores service-supplied text should handle it the same way, so stored records are predictable and overflow is noticed.

In SubmissionRepair::generate, when a run summary is present, the head row gets its status through a bare heads.setString(fld::Status, summary->status). The submission check, status recording and expense check paths store the same kind of service reply text the same raw way. Elsewhere the expense code's Fitted helper does its own substr-and-trim. So apart from Fitted, each call site copes with oversized or padded service text however setString happens to. I am adding one shared helper for received text. It fits the value to the field and takes a label, here "status", so any problem can be reported in readable terms.

I am routing this status write through it, not truncating locally with substr, so repair agrees with the check paths. Otherwise a status stored by the repair and one stored by the check could differ for the same long value. The other head fields are numeric or boolean and stay as they are. A test should give a status longer than the Status field, run it through repair and a check, and confirm both store identical text.